The test harness that spawns subvane-devserver can hang forever if the server ignores SIGTERM, for example when the signal arrives just after the port is printed. Stopping should never block a test run indefinitely. When the server exits badly (sanitizer report, crash, kill), its error output should be printed, because its temporary folder and logs are removed along with it.

Right now Stop() sends SIGTERM and then calls WaitForExit(pid_). Nothing bounds that wait. If the server never ends, the whole test run hangs. That can happen today: the HTTP library ignores a stop that comes before it starts listening, and then listens for good. The server side gets its own fix, but the harness still needs a limit of its own. I'll poll waitpid with WNOHANG through WaitUntil for up to 20 seconds. If the server is still alive after that, I send SIGKILL and do a blocking waitpid, which can't hang because the process is gone. Then I get the status through ExitCodeOf, so a killed server reports 128 + 9. The waitpid calls need sys/wait.h.

The other gap is diagnosis. A nonzero status means something went wrong, and once the fixture's temp directory goes, the sanitizer output goes with it. So when the status is nonzero, Stop() prints it and Stderr() to std::cerr. A second Stop() skips all of this because pid_ is already -1, and it returns the cached status. A test should cover a server that ignores SIGTERM and check that Stop() returns 137 within the limit.